Several pages keep user-facing strings as namespace-scope or static-member QString constants, such as the trash page's warning suffix. These objects are built at program load, before main. I want that gone, with every page and the tests showing exactly the same text.

Today TrashPage::kWarning is a static const QString member, set at file scope from a QStringLiteral that starts with an ideographic space (U+3000). reload() appends it to the info label after the item count and formatted size. Each such global needs dynamic initialisation before main. Its order relative to other translation units is unspecified, and it is probably what static-analysis checks flag as a non-POD global. QString cannot be constexpr. A raw char16_t literal or QStringView would force changes at every concatenation site. So I'm turning it into a static function that returns the QStringLiteral. The type stays QString, each use only gains "()", and nothing is built until first use.

The header declaration has to change to match. The trash test must call kWarning() both in its label comparisons and in the check that the text starts with QChar(0x3000). That leading space and the exact label text for the populated and empty cases are what the test should pin down. I'm applying the same treatment to the settings, transfer and window-memory constants so the remaining globals are gone too.